Hovering the pointer over the forecast curve in the chart gives no clue to which day it is at or what temperature is forecast there. The user should see that day's date and temperature. The text should follow the user's locale and show one decimal place, with no stray "-0.0". Separately, the "no data to learn from" error still uses full-width katakana. It should use half-width kana and punctuation like the rest of the interface.

Today this file can only format a date pattern and the forecast title through datePattern and forecastTitle. It has nothing that turns a single forecast point into readable text. The chart's hover handling needs one string per day, so I am adding dayValueText. It reuses datePattern so the date looks the same as in the title, then adds a space, the temperature and ℃. Rounding is the tricky part. A value such as -0.04 would show as "-0.0". So I round to tenths with std::round and then turn a zero result into plain 0 before passing it to locale.toString with 'f' and one digit. That way the locale's decimal separator is kept. This needs <cmath>.

While here, I am changing the trainPasses error to half-width ﾃﾞｰﾀ with a closing ｡ to match the other messages. Any test that compares this text has to be updated. A test should pin down three things: the separator for a comma-decimal locale, rounding at a .x5 boundary, and that small negatives show as "0.0℃".